If I open the actions view or export while the viewer is still drawing a page progressively, the result covers only the rows drawn so far. The actions filter gets a truncated date span, and exports, including the export dialog's defaults, reflect a partial page. These operations should always act on the whole current page.

The viewer draws a page incrementally, and `visor_->Dibujando()` reports when that drawing is still in progress. `Ver_Acciones` builds a `Filtro_Acciones` from `visor_->Fecha_Mas_Vieja()` and `Fecha_Mas_Nueva()`. These probably reflect only the rows rendered so far, so mid-draw the filter's `Desde`/`Hasta` span is too narrow. `Exporta` (including the `Pagina_Png` branch) and `Pide_Exportacion` read the same viewer state, so they can work from a half-drawn page too. The fix is to call `Termina_Dibujo()` first whenever `Dibujando()` is true, so the page is complete before anything reads from it.

I'd rather force completion than compute the dates from the underlying data, because the export paths need the rendered page anyway. I also put the guard in `Exporta` itself and not only in the dialog, because `Exporta` may be called directly. I still need to check that `Termina_Dibujo` is cheap when little remains and that it doesn't re-enter these handlers. A test should start a draw, open the actions view or export immediately, and check that the date span and the exported content match a fully drawn page.